In the spread editor, every press of the add button drops the new position at the same spot, (100, 20). Add a few positions in a row and their cards stack exactly on top of one another. The user then has to drag each one off the pile before they can even see how many there are.

A new position should land where it covers no other card. Ideally it goes beside or below the existing ones, near the top, and it stays inside the canvas. The usual spot should still be used when it is free. When nothing is free, the least crowded place should be chosen.

Today `AddPosition` takes only the spread. It writes `kNewPositionX` and `kNewPositionY` into the new entry, so every added position starts at (100, 20) whatever already sits there. In a fresh spread, three clicks on the add button leave three markers at one point. Nothing in the layout code knows the card size or the canvas size, so it cannot do better on its own.

I want a separate function that picks the place and leaves `AddPosition` to take a `QPoint`. Placement then stays testable without the form, and the form supplies `inputs_.cardSize` and a field built from `inputs_.canvasWidth` and `inputs_.canvasHeight`. I judge a candidate rectangle by how much of the existing positions it covers. Each position is treated as a card of the same size at its `PosX`/`PosY`, and the intersection areas are summed as `qint64`. Overlaps between positions may count twice, which is fine for ranking.

The order of candidates matters more than the score. First comes the usual spot, so a sparse spread behaves as before. Next come the places right of and below each position, offset by the card size plus a small gap. I stable-sort these by y and then x, so the one nearest the top and then leftmost wins. Only after those do I scan the whole field on an 8-pixel grid. I could scan the grid alone, but that scatters cards to the top-left corner instead of lining them up beside their neighbours. The first candidate with zero coverage is returned at once. Otherwise I keep the least covered one.

Candidates that do not fit inside the field are skipped. So when the canvas is smaller than a card, nothing qualifies and I fall back to the usual spot. Positions dragged to negative coordinates still take part through the intersection math. The grid scan costs roughly field area over 64 times `PosCount`. That is modest for a click, and it usually ends early.

Two neighbouring cleanups go along with this. The loader now gathers significator lines to the front of the arrays, and only those within the count, so it needs to reorder entries itself. `MovePosition` therefore becomes a member of `TSpreadParser`, and `MoveEntry` leaves this header, probably for the parser's. `DeletePosition` and `SetSignificator` call `spread.MovePosition`, and the `<utility>` include goes. `CheckSpreadName` no longer builds a spread file path just to see whether it comes back empty. It asks the file-name check in `platform/FileNames.h` directly, which lets the `spreads/SpreadFile.h` include go. The header comment on the new function should spell out the fallback order, and the comment on `AddPosition` must stop promising (100, 20).

For tests, the existing editor test that adds three positions to a fresh spread has to change. With the harness's card size, the third marker now lands beside the others at (294, 20) rather than at (100, 20). I'd also pin the pure function directly. An empty spread gets the usual spot, and a position there pushes the next card beside it. A field smaller than a card yields the usual spot. A field too crowded for any free place returns some place with the least coverage, not the first candidate tried.